While a report runs, every record step moves the query, and the bound controls (the name box and the status bar's record counter) follow along. The engine also lets events run after every single record, so the window repaints per person, which slows long runs. What gets painted mid-run should still match the record the run actually stands on. The run should spend little of its time on painting. Whether it finishes or fails, the controls should end on the row where it stopped.

Right now the constructor of TQuickRep sets ProcessEvents to call QCoreApplication::processEvents(QEventLoop::AllEvents) outright, and Run calls it once per record. The query-backed data set moves with First and Next, which probably notify the bound controls on every step. Painting is therefore paid per record. If I just defer the moves so the controls stop being told, a paint during the run would show a stale row. So the deferral and the event pumping have to meet in one place: before events run, the data set is brought to its current row. I am adding a virtual Sync to TReportDataSet, a no-op by default. The query data set implements it by calling SyncControls and switches to FirstDeferred and MoveByDeferred.

The default ProcessEvents becomes LetEventsRun. It skips the call if the last run was less than a gap ago. Otherwise it calls Sync, times processEvents, and sets the gap to the larger of 16 ms and four times what that call cost. This keeps painting to about a fifth of the run. FSinceEvents is invalidated at the start of Run so the first record always pumps. A user-supplied ProcessEvents still replaces all of this. The test wraps the default to slow it down, so wrapping has to keep working.

The old TEnd struct becomes a TScopeExit that also syncs the data set on the way out. It swallows exceptions from Sync so that cleanup still clears FRunning and FCanvas during an error unwind. The test opens 300 rows and watches paint events on DBEdit1 and StatusBar1 during the run. It checks that each paint shows the current record and that the run ends on "Kişi 300" with "300 / 300".